The record of who is signed in is kept in several places that must agree. The login screen stores the reply fields, remembers the password in the keyring and binds the device to the member's pushes. The "more" screen's logout clears the account, the push binding and the timeout stamp itself. Registration decodes the member's name differently from login. These paths can drift: a registration can store a name that login would refuse. One owner of the signed-in session is wanted, with push binding following it and presenters hearing the container's outcome without implementing a delegate. The login tests must keep passing.

Today the login test's `Presenter` inherits `BaseAccountInterfaceDelegate`. It hands itself to the container through `setDelegate(this)`, and it overrides `showDidContainer` and `showCancelContainer` to count outcomes and dismiss. Every keyring assertion names `LoginInterface::kSecretKey`. The checks on the push installation ("portaluid", "portaluname") pass only because `LoginInterface` calls into the push-member code directly. In `LoginInterface.cpp`, `decodedName`, `storeReplyValue` and `rememberLogin` are file-local helpers. So registration cannot share the name rule, and `MoreVC::logout` repeats the teardown by hand.

I am moving that state into one session object. It owns the secret key, storing the reply, remembering the password, logout and the timeout stamp. The login and registration screens and `MoreVC` become its callers. The keyring key belongs with the thing that writes it, so every test reference changes from `LoginInterface::kSecretKey` to `Session::kSecretKey`. The key's value should not change, or remembered passwords would be lost. That needs a check when I move it.

The push binding no longer gets called from the login screen. I want it to follow the session: bound when someone signs in, cleared when they sign out. That keeps the session free of push code, which is the point of taking the calls out of `LoginInterface` and `MoreVC`. The cost is that someone has to wire the binding up. The app probably does it at startup. A test binary has no startup, so `initTestCase` must call `pushmember::followSession()` before anything logs in. Otherwise the assertions on "portaluname" and on the installation's save count would fail for reasons unrelated to login. The registration test file needs the same call.

For the outcome, I am replacing the delegate with two signals on `BaseAccontContainer`, `loginSucceeded` and `closeRequested`. The delegate is a single raw pointer and forces the presenter to inherit an interface just to be told two things. Signals let `MoreVC` and both test presenters simply connect. In the tests `showDidContainer` and `showCancelContainer` become plain member functions, without `override`. They still dismiss the modal from inside the handler. With a direct connection that runs at the same point the delegate call did, so the counts and dismissal timing should stay as they are. I still need to confirm the container does not touch itself after emitting, since the presenter may be tearing it down. I considered keeping the delegate and adding signals beside it, but two paths to the same news is exactly the drift I am removing.

The trickier edge case is the shared name rule. A name that decodes to nothing, to bytes that are not UTF-8, or to text with control characters is refused at login. Registration must now refuse it too, show "注册失败" as an error, and store none of "userid", "username" or "token". The container must also stay open with no cancel counted.

The existing login tests should pin down that behaviour survives the move unchanged. A refused or failed login leaves no defaults, no keyring entry and no push identity, with `did` at zero and the container still up. When remembering is switched off, an older keyring password is dropped. The settings file never holds the password text, and "save_pass" stays empty. A password typed by the user still beats a keyring answer that arrives late. A successful login saves the installation with the member's name. The registration test gets new cases for the three bad names.